Several damaged-node-index tests each work out by hand which messages a leaf page of the node index lists. Some walk the fixture's own message list and some walk every normal-message node in the file. The copies drift apart, and the range-based test repeats the leaf lookups for every case. I want every test to decide "the messages on these leaves" the same way, from the messages the file itself holds. That keeps their expectations consistent: a test that damages a span should expect every message listed there, not only the ones it happened to create.

Today, AnUnreadablePageCostsItsMessagesAloneAndCountsThem loops over intact.messages inside each case, calls leafOf for every nid, and keeps those whose leaf lies in [c.from, c.from + c.size). AContentsTableWhoseRowIndexFailsOnLookupCountsFromItsCo... runs the same loop but keeps only the nids on middleLeaf. Other tests use their own versions. LostLeavesShowEveryMessageWhoseNodeSurvivedOnce builds a nid-to-leaf map from intact->Nodes(), filtered to kNodeTypeNormalMessage. APageNotWhatItsParentNamesCostsItsOwnMessagesOnce filters a list of ids. So there are two sources of truth: the fixture's list and the node index.

I'll move the map-building from the node-index variant into the shared fixture header, next to NodeLeafFinder. Beside it goes a small selector that takes a predicate on the leaf, so each test states only its condition: a range, equality with one page, or not zeroed. I'm choosing the node-index source over intact.messages because it is what the file really lists, and the tests are about what the damaged index loses. In the first test the map is built once before the case loop, not once per case.

The risk is a change in meaning. Lost sets in these two tests now come from every normal message in the file, not from intact.messages. If the fixture's file holds normal messages beyond that list, lost would grow. The first test also opens a MessageObject on each one to collect its subject. I need to confirm that intact.messages covers all normal-message nodes, or that any extra ones really are lost on that span. ASSERT_FALSE(lost.empty()) stays as the guard that the chosen leaf lists something. The tests' existing assertions are what pin this down. They should pass unchanged if the shared helper selects the same messages the hand-written loops did.